Loading large NMEA logs is slow because every line is read and assembled on a single thread from start to finish. The loader should be able to read the end of a big file on a second thread at the same time, then stitch that work in when the main read catches up. The result must be the same as a plain read: the same fixes, counts, first bad line and error text.

Right now SentenceLoaderBase::ReadSentences walks the LineStreamReader and does all the counting inline. It bumps m_stats.lines, counts cut lines as unreadable, switches on NmeaSentence::Parse for bad checksums and unreadable lines, then calls OnSentence and uses a private CountBad helper to record firstBadLine. A tail reader on another thread has to produce the same statistics for its part of the file. If that counting stays inline here, it would have to be copied. So I'm moving the per-line accounting into the stats type as CountLine, which takes the reader, the line, a scratch sentence and a callback saying whether the sentence proved unreadable. Both readers can then share it, and CountBad goes away.

The loop also needs a point where a subclass can stop early, so after each line I call a virtual OnLineRead(reader, context). When it returns false the loop breaks. NmeaLoader uses this to take over the tail once its assembler state matches the one recorded at the same line. The base version should probably just return true. m_readToEnd is still computed from cancel and failure, so a handover ends as a completed read. The includes move into the header because the new signatures need them. Tests must compare tail reads against a plain load across many split points, including UTF-16 input and cut lines.